When the main window is minimised while a tray icon is present, it hides into the tray, and then the whole program quits: the run ends as soon as the window goes out of sight. It should keep running in the tray, with the session still working, until the user picks Exit. The double click on the tray icon should bring the window back. This matters because living in the tray is the point of minimising there. Without it the user drops off the messenger just by minimising. An end-to-end test should show that the program survives.

The application's run() ends with m_dlg->exec() and trusts that "only Exit ends the main window". Minimised, changeEvent queues a hide() so that the window lives only in the tray. A dialog's own exec() returns when the dialog hides, so hiding into the tray drops out of exec(). run() then calls shutdown() and returns. The tray feature ends the program. I want run() to wait for the dialog's finished signal instead, which Exit emits. Hiding alone should not end it. A plain QEventLoop connected to QDialog::finished does that. I do not try to stop exec() from returning on hide, because that behaviour sits in Qt itself and cannot be overridden cleanly.

Related work goes in with this. The window should hide only if there really is a tray to return from. That is a hides_to_tray() check: the tray icon has to be added, and then it asks an injectable m_tray_check, or QSystemTrayIcon::isSystemTrayAvailable() when none is set. Without a tray the window stays an ordinary minimised window. The frameless window has no system menu, so a right click on the caption, away from its buttons, should offer About and Exit. Exit then remains reachable even with no tray. The deferred hide re-checks both isMinimized() and hides_to_tray(), because the state may change before the timer fires.

The end-to-end test drives the real app from a 20 ms timer. First it waits for the window to be visible and sets the tray check to true. Then it minimises and waits for the window to hide. From there it posts through run_in_session and back to the GUI with post_to_gui, which proves the session thread and the GUI loop both still run. Last, it double clicks the tray, checks the window is visible and not minimised, and exits with command 32811. A 60-second guard exits anyway, so a broken run fails its checks instead of hanging. The test asserts that run() returns 0, that the window was hidden, that the round trip happened, and that the window was restored.